On the three option pages of the trace settings sheet (Spalten, Farben, Ausgabemedium), the picture on the left of each page has no identity of its own. It shares the generic static id with the page's labels, so neither the dialog code nor a test can find the picture with a lookup by control id. Each page's picture should be addressable as its own control, under the id of the bitmap it shows, so it can be retrieved and checked like any other control on the page.

In RegisterOptionDialogTemplates each of the three page templates (IDD_SPALTEN, the colours page, IDD_MEDIUM) builds its left-hand picture with Picture(..., IDC_STATIC, 0, 0, kPictureWidth, kPageHeight). The labels on the same pages also use IDC_STATIC, for example the explanatory LText texts and the "Farbe:" and "IDs" labels. A GetDlgItem(IDC_STATIC) lookup therefore cannot reliably return the picture rather than one of those labels. Probably it returns whichever control comes first in the template. That is the picture on the columns and media pages but a label on the colours page, where the picture is the last item. The pictures are effectively anonymous.

The fix I want is to give each picture the resource id of its bitmap: IDB_COLUMNS, IDB_COLOURS and IDB_MEDIA. The pairing is natural because the picture control exists only to show that bitmap. It also avoids inventing a separate IDC_ series that would have to be kept in step with the bitmaps. I need to confirm that these IDB_ ids exist in the resource header and do not collide with any control id already used on the same page. Otherwise GetDlgItem would again be ambiguous. Geometry, captions and the order of the items stay as they are.

The test should open the sheet and, for each page, call GetDlgItem with that page's bitmap id. It should assert that the result is non-null and check that its window text equals the matching kColumnsPagePicture, kColoursPagePicture or kMediaPagePicture value. That pins down both that the control is found under its own id and that it is the right picture, not a neighbouring label.